The data rows in the version test each cram the file version, the full form and the brief form onto one long line. They are hard to scan and compare, and they stand out from the rest of the test sources, which are being tidied up. Each row should be laid out so its three values are easy to read side by side. The rows, their names and what they check stay exactly the same.

Right now each newRow call chains the fileVersion, full and brief strings on a single line after the row name. With names like "only one zero number is dropped" and two "Quorvane …" strings, these lines probably run past the width the other test files keep to. That makes the expected full and brief forms awkward to compare across rows. Shortening the row names would make them fit, but those names appear in test output and describe each case, so I keep them. I also keep the values untouched. Instead I break every row after the row name and its first value, and put full and brief each on its own line, aligned under the first streaming operator. That puts the two "Quorvane" columns one above the other within each row, which is exactly what a reader wants to check.

The only thing that matters for correctness is the streaming order. It has to stay fileVersion, full, brief, matching the addColumn calls, because bothForms fetches the values by those column names. Nothing in bothForms or the rest of this file needs to change. The shared fixture work in the other test files does not touch this test. The existing rows remain the check: the same five cases should still pass, with the same names, and no new assertion is needed for a layout change.